The pack codec tests each carry their own fork-and-capture code for running the unpacker in a child process. The LZH decoder tests have a different version of the same thing with a different signature. Shared test inputs and the image builder are split between a bench directory and the test support directory, yet the sample-image tool needs them too. Between cases, global state is reset one subsystem at a time, so leftover state can leak from one case into the next. I want one child-process runner for all tests, the shared generators and builders in one place, and a single full state reset.

This test file runs unpack_file on damaged or truncated modules inside a forked child, because a bad stream may crash or call fatal, which exits the process. The local helper writes the module to FILE_BUF.BIN and flushes stdout and stderr. It forks, redirects the child's output to child.out and child.err, waits, and reads both files back. It encodes a signal death as 1000 plus the signal number. The callers depend on that encoding. They assert status is below 1000, treat status 1 as "Bad table\n", and expect the other outcome to give exactly the original size. The decoder tests do the same job through lzhtest::run_in_child, which takes a function pointer and a void pointer and returns a status and output pair. Two slightly different copies of fork handling are a maintenance risk.

I plan to move both onto one helper, testimg::run_in_child, in the test support area. It takes a callable and returns a RunResult with status, out and err. A lambda removes the void-pointer cast in decode_damaged. In this file unpack_in_child becomes two lines: write the module, then run a lambda that calls unpack_file. I keep unpack_in_child as a thin wrapper so the two damage tests still read naturally. The sys/wait.h and unistd.h includes go, since nothing here forks directly any more. I still need to check that the shared header reaches this file, probably through the container fixture, or include it directly.

The shared helper has to keep the details this file got right. It must flush before forking so buffered output is not duplicated in the child. It must map signals to 1000 plus the signal so that ASSERT_LT(r.status, 1000) still reports crashes. It must capture stdout exactly, so the "Bad table\n" comparison still holds, and keep stderr separate. I should check where it writes its capture files. The old code used relative names in the scratch directory's working directory, and two tests in the same process must not collide.

The codec input generators and the image builder move under tools/support, because the sample-image tool needs them and a bench or tests path is the wrong home. The include lines change to match. In the encoder tests, codec_inputs::x86_code is now called synthetic_x86. The builder's own source file moves with it.

On resets, the round-trip loop currently calls reset_pack_state before each pack. That leaves codec and image state from the previous input and size in place. A leftover dictionary or counter could make a later round trip pass or fail depending on order. I switch to reset_all_state from the driver's reset header. The listing tests, which reset image, codec and pack one by one, and the insert and packed-map loops, which reset only image state, get the same call, so every subsystem starts clean. Closely related, the decoder tests close the archive with fclose but leave streams.archive_stream pointing at it. A full reset or a later test could then touch a freed FILE. Those sites should clear the pointer right after closing.

The existing tests are enough to pin this down. The damaged-data and truncated-data cases must still see no signal, and either "Bad table\n" with status 1 or the exact original size. The round trips over every input and edge size from 0 to 300000 must still give back the input and the recorded original size. Running the decoder's damaged-stream cases through the new runner checks that stdout capture and exit codes match what expect_survives relied on.